The import benchmark reports how long it takes to bring a realistically sized application into the repository, but nothing shows how much of that time SQLite alone needs. Without a floor I cannot tell whether the import is slow because of our own record handling or because storing that many rows simply costs that much. I want a second benchmark beside the import that only stores the same entity rows (names, prototypes, source and record layouts) into a fresh project database with the engine's settings, and reports throughput on the same scale, so the two numbers can be compared directly.

This benchmark file already builds a synthetic application once through TheBench(), with kModules modules of kEntitiesPerModule functions each. It measures the engine's transfers and walks against it. BM_CopyBaseline sets a floor for the file side: a plain copy of the export file, reported as bytes processed using the size of b.aefHost. The import has no matching floor on the database side, so I cannot tell how far BM_ImportApp is from the best SQLite can do on the same data.

I want the baseline to store what the import stores. For each entity I build the name in the FN<module>_<entity> pattern, the FUNCTION prototype and the source from the existing Source helper. I also build a record layout made with KivRecordLayout::Append: slots for the name, 0x0044, 0x004D, prototype, repeated name and the Info block, raw bytes for 0x0051 and 0x009C, and a marker for 0x0041. The other columns are fixed: type 3, block 17, appear 1, the same ctime and btime that Info receives, display equal to the name, and custom empty. Every row is built once, before the timing loop, so that string building is not counted. The baseline has to cost no more than the real import, or it is not a floor.

I need a fresh database each round, and it must be configured the way the engine configures its own. A bare sqlite3 handle with default pragmas would measure a different thing. I open a KivProjectStore on a new directory with Open(dir, true) and work through its Db(). That brings in the engine's schema and settings without copying them into the benchmark. Creating the directory, opening the store, and later resetting it and deleting the directory all happen between PauseTiming and ResumeTiming. The timed part is only the transaction, the inserts and the commit. Each round uses its own directory, named from a counter under b.root, so no leftover file from an earlier round can be reused.

Each row gets a seq that increases across the whole application. The module is computed from seq before it is incremented, as 1 + seq / kEntitiesPerModule. That puts the first kEntitiesPerModule rows in module 1, and each later group in the next module, which matches the layout of the generated application. The strings are bound with BindView so the benchmark does not copy them again. The statement text is the same for every row. I still need to check whether KivSqliteDb::Prepare reuses a cached statement for the same text, because the comment should only say "one prepared statement" if that is actually true. A failed step or a failed commit calls std::abort, in the same way the store's Open failure does. A benchmark that silently stored nothing would report a floor that means nothing.

For throughput I use the same measure as BM_CopyBaseline: iterations times the size of the application's export file. With that, the copy, bulk and import figures are all in bytes per second of the same input, not in rows. The benchmark uses milliseconds and real time, like its neighbours.

The file will need headers for KivProjectStore, for KivRecordLayout with its KivLayoutKind values, and for std::vector. The only check is the benchmark itself, together with its aborts. It has to run every round without aborting, leave no bulk directories behind, and report a time clearly below BM_ImportApp. If it came out higher than the import, either the floor or the import would be measuring the wrong thing.